When QD_MANAGER_EXECUTABLE points at a wrapper script, the key agent cannot find the running key manager to stop it. It matches processes by executable, and the wrapper's process shows the shell or the real program instead. Running managers should be found regardless of how they were launched. Their lock files need a per-user folder that lasts for the session, and users must be able to override it with QD_MANAGER_LOCK_DIR.

Today this file resolves one per-user runtime folder. simStateDir builds $XDG_RUNTIME_DIR/keysim inline, falls back to /tmp/keysim-<uid> when that variable is unset or empty, and lets KEYSIM_DIR override both. The workspace code is gaining manager lock files, and they need the same kind of location. I want it to resolve as QD_MANAGER_LOCK_DIR, else $XDG_RUNTIME_DIR/vostrel, else /tmp/vostrel-<uid>. Copying the inline logic a second time would let the two drift apart. Instead I am pulling it into a private helper, runtimeFolder(name), inside the anonymous namespace. Then simStateDir and the new managerLockDir are each a single fromEnv call on top of it.

The helper keeps the existing rule that an empty XDG_RUNTIME_DIR counts as unset, the same rule fromEnv applies to the override variables. The uid suffix in the /tmp form keeps users apart. This function only names the path. Creating it privately is left to makePrivateFolder, and the workspace side separately checks that an existing folder belongs to this user and is not group- or world-writable. The header needs a documented declaration. The paths test should cover both folders under all three cases: XDG_RUNTIME_DIR set, XDG_RUNTIME_DIR unset (the uid form), and the explicit override.